The test checking that a paired printer keeps its queue when another queue takes its name adds a queue that CUPS lists after the paired one. An agent that simply picks the first matching queue would still pass. The test should cover the harder ordering.

Right now APairKeepsItsQueueWhenAnotherQueueTakesItsName prints once and checks the output names /zelbrin-raw. It then creates a capture queue with lpadmin, named zelbrin-twin and described 'Raw Capture', prints again, and expects /zelbrin-raw once more. CUPS lists queues by name, and "zelbrin-twin" sorts after "zelbrin-raw". So the paired queue still comes first in any listing. If the agent found its queue by walking the list and taking the first match on the name, the test would still pass, and it would not prove that the pair is really held to its own queue.

I'll rename the added queue to zelbrin-copy, which sorts before zelbrin-raw. The newcomer is then listed first, and a first-match lookup would pick it and fail the second check. The cleanup lpadmin -x has to use the new name too, or the queue is left behind. I'll add a short comment on why the name was chosen, so a later rename doesn't quietly drop this ordering. The assertions stay the same.